On X11, a display mode changed for fullscreen survives the process, so a crash leaves the desktop at the wrong resolution. The SDL platform should only change the mode when the desktop's configuration can be put back even after a crash. Otherwise it should refuse, so the viewer falls back to a window.

This file's header documents each platform operation. ChangeDisplayMode creates a hidden fullscreen GL window and counts the switch only if the display really runs the mode. RestoreDisplayMode leaves fullscreen, which puts the desktop mode back. On X11 a changed mode outlives the process, so that restore only happens if the process lives to carry it out. Wayland is different: there the mode change is the compositor's scaling and ends with the window. So on X11 a separate guardian has to hold the desktop configuration, and ChangeDisplayMode refuses when the guardian cannot start. Refusing is better than risking a stranded mode, because the viewer already handles a refusal by offering a window.

The guardian must be stopped on every path where the mode is safely back. That means the failure path inside ChangeDisplayMode and a successful RestoreDisplayMode. It also means Shutdown after SDL_Quit. If leaving fullscreen fails, the guardian stays and acts at exit. This header needs to say all of that. A test against a private Xorg server with the dummy driver should pin down that the screen mode is restored.